The glider menu closes the moment it opens when the show-hold key is tapped within one frame. The same key press that opens the menu is read again on the menu's first pass. The menu should ignore that opening press and close only on a later press of the key.

Today the test binds KEY_SHOWHOLD to 35, sends one Key(glider, 35) and expects glider.IsDone(). That is exactly the situation where the flight opened the menu on that key and the press is still pending when the menu runs its first pass. The menu treats that press as a close request, so a tap shorter than a frame opens and closes it at once. The host's first-pass input handling probably needs to drop a show-hold press it receives before it has run a full frame, and then honour presses after that. The exact place still needs a look.

The test should pin both sides. A first Key(glider, 35) must leave IsDone() false. Then, after one Frame(glider), a second Key(glider, 35) must close the menu. I restore the original binding afterwards as before. I keep the comment stating the intent. The tunnel host may share this path and probably deserves the same check.